Ledgers written before entries had accounts (the old nine-field table) need proper handling when the program opens them. Opened alone, such a ledger should be converted at start-up. Its entries should then appear under the account 现金, and the user should be told how many records were assigned to it. If an older copy of the program has the same ledger open, conversion must wait. The window should still show the entries so they can be read, say that another program has the file open and that it is opened read-only, and leave the file byte for byte unchanged.

Ledgers from before accounts existed store entries without an account field. The new program has to fill that field in before it can treat those entries like others. The natural default is 现金, the account the balance strip already knows. Rewriting the file is only acceptable when nothing else is using it. An older program that still has the ledger open would not understand the new layout, and overwriting under it could corrupt its view or lose its writes. So the start-up path needs two outcomes. When it holds the lock, it converts and reports the count. When another instance holds the lock, it leaves the file alone, shows the entries read-only and explains why.

I want the read-only branch to reuse the same display path. That way the day list shows the entries under 现金 in both cases, even though in that case nothing is written. The message wording matters to the user. In one case it should say that the records were all placed under “现金” with the count. In the other it should say that another program has the ledger open and that it is opened read-only. The exact conversion and lock wiring in the session code still needs a look: the lock has to be tried before any write, and the old bytes must survive untouched.

For the test, I build the old-format file with ledgertest::ledgerFileBytes and write it as Database.edb. I simulate the older program by acquiring a ledger::InstanceLock on the same native path through store::systemFileAccess. I run both branches in one loop, resetting the window, session and messages between them. I release the lock before the second pass. The test starts the window, switches to the expense view and checks that the day model has two rows and 现金 in column 6 of the first. In the locked case it asserts the two message phrases and compares the file bytes exactly against the originals. In the alone case it asserts the count message, two live entries, and that the first entry's account equals gbk("现金").

The test file needs the instance-lock header and the test helper for writing entry files.